Several declarations in the struct config header don't match the project's automatic formatter. The trailing comments on the Item fields and the ItemMap flat_map typedef are laid out by hand. Bring them in line so a formatter run leaves the file unchanged and real edits aren't buried in whitespace noise.

In StructConfig, the trailing comments after Item's str and value members are padded with three and four spaces before the slashes. The ItemMap typedef breaks its flat_map template arguments after Item, which leaves std::less<std::string> on a second line with ItemSequence. The formatter wants the two trailing comments aligned, two spaces after the longer declaration. It also wants std::less<std::string> to stay on the first line, with only ItemSequence wrapping under the open bracket. The fix is purely whitespace: nothing changes in the types, the comparator, the stored_size<uint32_t> option or the comment text, so behaviour and layout are unchanged.

I'm applying the formatter's output instead of hand-tuning alignment so later runs stay stable. The same pass also reflows a few spots in the space manager source: the makeRecord parameters, the childkey declaration in erase, the rollback initializer, the std::sort lambda, the mode computation and the $reldatadir assignment. No new test is needed. The existing build and tests only need to pass unchanged, and a formatter check on these files should report no differences.